The model write and read benchmarks still build their ini file by deleting it and writing into a fresh TIniFile. That no longer matches how upload info is really saved. They should time the real whole-file save path, so the numbers stay representative.

Today ModelWrite calls std::filesystem::remove on the scratch path in every iteration. It then builds a TIniFile on that path and calls WriteUploadInfo into it. ModelRead does the same delete-and-write once, inside a scope, to set up the file before its loop. Production saving probably goes through a whole-file save helper now. That means the benchmark times a delete-then-incremental-write pattern that the app no longer uses, so the numbers could mislead.

I'll switch both setup paths to TWholeFileSave. I construct it on the path, write through save.Ini(), then call Commit(). I drop the explicit remove, since the helper should replace the whole file on commit. I still need to check that it really overwrites stale content rather than merging. The header has to be included. The read loop keeps opening a plain TIniFile, so reading is measured as before. A quick check would be that ModelRead still reads back the entry count it was set up with.